The command-line options and the document reader depend directly on Qt's cryptographic hash type to name the digest chosen with the hash option. Selecting sha256 or md5 and hashing a file should rest on the project's own digest abstraction, with the same output and errors as today.

Right now parseArguments maps the lowercased hash value to a Digest that holds a QCryptographicHash::Algorithm plus its field name, "sha256" or "md5". Any other value gets the usage error "the hash must be sha256 or md5". The Digest struct in the options header and ReadOptions::digest both carry that Qt enum. digestOf builds a QCryptographicHash and feeds it either the whole head or 1 MiB pieces. Because of this, Qt's hash API spreads across the options, the reader and the argument parser.

I'm switching all of them to word::DigestAlgorithm and a FileDigest wrapper that has add and result. That keeps the algorithm choice in one word header. I'll keep the enum names Sha256 and Md5 so the parser only changes the qualifier. The accepted names, the field names and the error text stay as they are. Whoever converts Options into ReadOptions probably still compiles, but that needs a look. Tests should pin the known sha256 and md5 digests for both the small-file path and the chunked path, plus the error for an unknown hash name.